When a data file is malformed XML or nests too deeply, the shared document-parsing helper reports it as an ordinary data error. The file cannot be used at all, so this should be reported as a refusal of the file, the same way the other XML readers treat parse failures.

ParseDataDocument clears the document and checks Lark::XmlDepthProblem before calling Parse. If that check finds a problem, or if TinyXML reports an error, it calls ReportDataError with the file name and either row 0 or document.ErrorRow(), then returns false. The caller ends up with nothing usable either way. A plain error, though, reads as something the game worked around, which is wrong for a file that never parsed. Whatever a reader does afterwards, an unparseable file has been refused. The streaming readers (WalkStartElements, FindPanelFile, the level start and end panels) are getting the same treatment for parser.failed, and this helper should match them. I am making the change once, in this helper, rather than in each caller, because every reader that loads a whole document goes through it.

The message text and the return value stay exactly as they are; only the reporting channel changes. Both failure paths need it: the depth check, which has no row, and the parse error, which carries one. A test should feed in both an over-deep document and a malformed one. It should check that each comes back as a refusal naming the file and the right row, and that the function returns false.